Our HawkNL-compatible layer frames NL_RELIABLE_PACKETS as a bare 2-byte big-endian length and the packet, but a real HawkNL peer puts the marker bytes 'N' and 'L' before that length. The header comment says the two formats match, yet a program built on the real library cannot exchange packets with one built on ours. Packet sockets should use HawkNL's own framing so both sides interoperate. A stream that loses step should be reported as its own error, not as a broken connection. Callers should be able to fetch the errno behind NL_SYSTEM_ERROR through nlGetSystemError.

Today a packet socket writes each nlWrite as a 2-byte big-endian length followed by the bytes. The reader builds one frame at a time and checks the announced length before taking any body byte. A frame longer than NL_MAX_PACKET_LENGTH shuts the connection, and the read reports NL_SOCK_DISCONNECT. The header claims this is what a HawkNL peer speaks, but HawkNL sends 'N', 'L' and then a 16-bit big-endian length. The two ends therefore misread each other from the first byte. I am changing the frame header to those four bytes and correcting the comments that describe the wire format.

The marker also lets the reader notice a stream that has gone out of step, which a bare length cannot show. I want to check each marker byte as soon as it arrives, before the length is read. I am giving that case its own error, NL_PACKET_SYNC, instead of reusing NL_SOCK_DISCONNECT. Folding it into the existing code would be simpler, but callers could then not tell a broken connection from a desynchronised peer. Both conditions shut the connection and stay in place, so every later read reports the same error rather than trying to resynchronise on garbage. For NL_SYSTEM_ERROR I am capturing errno at the moment the error is set, per thread, and exposing it through nlGetSystemError. The network thread needs this to tell transient accept failures, such as running out of descriptors or memory, from real ones.

Empty packets are an awkward edge case. They read as 0, which looks the same as "nothing complete yet" on a non-blocking socket. The reader is changing to buffer what the kernel has and hand back at most one frame per nlRead, so a peer streaming empty frames cannot hold a reader inside a single call. The trade-off is that callers have to keep reading while more data waits. The network thread therefore needs a bound on reads per pass and a way to check whether more is pending. NL_BUFFER_SIZE still skips the oversized packet. Other users of nlRead probably need a look for how they treat a 0 return.

Tests should pin down several cases. The exact bytes a packet socket puts on the wire must be checked. A round trip with a peer that frames the HawkNL way must succeed. A wrong first or second marker byte must give NL_PACKET_SYNC, and that error must repeat on later reads. An over-long announced length must give NL_SOCK_DISCONNECT. An empty packet must read as 0. A packet larger than the buffer must give NL_BUFFER_SIZE and be skipped. nlGetSystemError must return the errno of the thread's last system error.